"Ce l'ho già?" misbehaves with real phone photos. A photo of a card taken by hand should find that card first and mark it. A card that only shows a detail of the photographed scene should not outrank the whole card. Within each part of the answer, similarities should run from highest to lowest. Sky, mist and calm-water thumbnails, whose many words come from grain that no copy keeps, should be treated as smooth. Today the window and the tests each build the searched photo their own way, so they can drift apart.

Today the window builds a FotoCercata by hand in cercaSimili. It takes the hash, computes features at kLatoRicerca with kMassimiRicerca, takes words from all of those features and keeps the image. The tests build their own copy and skip the words. The window also owns kDaConfrontare = 200. I want one function in this header that prepares a photo exactly as the search expects. Its words should come from the heads of the features (ParoleVisive::teste). The 200 moves here as kConfrontiFoto so the window and the tests share one number. The tests can then go through a helper that saves a JPEG at a chosen quality and searches.

cercaFoto currently ranks features-and-content matches by how much of the photo they fill. That lets a larger-fill card beat a more similar one, and similarities don't descend. I'll drop the separate content flag and sort each part by similarity. A card that fills less than another found one counts as a detail and is ranked as less similar. When no thumbnail is given, the features alone decide. The header comment has to say this.

liscia only counts words, so grainy skies have enough words and slip past. I'll also call a picture smooth when three of four thumbnail cells stay at or below a low detail level. I'm using a threshold of 8, which the mate-background smooth cards reach.

A test should pin that a hand-taken photo finds its card first and confirms it. The neighbouring card must not be confirmed. Confirmed cards must come first, and similarities must descend within each part.